The badge control takes its colours, font name and small type size from a palette fixed at compile time. Nothing in it can follow a change of theme while the program runs. Other card-bound controls (the card list, the button, the loading indicator) are moving to a palette that is read at run time, and to the shared text-drawing helper that goes with it. The badge must read the same palette so that it matches its neighbours once the theme changes. Its look in each style (solid, soft, outline, field, read-only, disabled) should stay as it is today.

Today `TBadgeC` reads every visual constant through the `Paleta::` namespace. The constructor sets the font from `Paleta::Fonte` and `Paleta::TamanhoMiudo`. `CorEfetiva` returns `Paleta::TextoDesabilitado` when the badge is read-only or disabled, and otherwise falls back to `Paleta::Acento` through `OuPadrao`. `PintarConteudo` builds its fill, border and text colours from `Paleta::SobreAcento`, `Superficie`, `SuperficieAlt` and `Borda`. These are fixed values, so the badge cannot follow any theme switch.

The companion controls now access the palette as an object: `Paleta.Acento`, `Paleta.Superficie`, and so on. Some values become computed; the card list now calls `Paleta.RaioCampo()` where it used to wrap `Escala(Paleta::RaioCampo)`. The namespace form probably no longer compiles, or at least no longer reflects the active theme. The badge has to switch to member access with the same names. The old text helper `DesenharTexto` is also being replaced by `EscreverTexto` in those controls, with the same arguments and flags, so the badge's three text calls follow. They are the dot-style status layout, the icon-plus-text layout and the centred text. I am unsure why the helper is being renamed. I only rely on the call sites keeping the same argument order and `dt*` flags.

I considered caching the resolved colours inside the badge, or adding a hook that re-reads them on theme change. Neither helps for colours. `CorEfetiva` and the style switch already run on every paint, so reading `Paleta.` there picks up the current theme each time. The least invasive step is a mechanical substitution that keeps every mixing ratio (0.15 and 0.35 for `beSuave`) and every style branch unchanged.

The one place this does not fully cover is the constructor. `FFonte.SetName` and `SetHeight` are called once at creation, so the font is still a snapshot of whatever palette is active then. If a theme change alters the font face or the small size, existing badges will keep the old font until something re-applies it. I am not changing that here. It still needs a look alongside how the other controls handle fonts on a theme change. `FFonte.OnChange` calls `Ajustar`, so re-applying the font later would resize correctly. Colours explicitly set through `FCor` or `FCorBorda` still take priority through `OuPadrao`, and `beContorno` still uses `clNone` for the fill.

Beyond this file, any remaining `Paleta::` or `DesenharTexto` uses elsewhere in the project have to be converted in the same sweep, or the build will mix two palette sources. `Escala` calls for margins and icon sizes in the badge are untouched, because none of them read from the palette.

A test should pin down that, with the default palette, a badge paints the same colours as before in each `FEstilo`, including the read-only and disabled branches of `CorEfetiva`. It should also check that after the palette object's accent or surface values are changed, a repaint produces the new colours without recreating the badge. A simple check that text still lands centred, or vertically centred beside the icon, guards the helper swap.